Editable combo boxes in our dialogs are each set up by hand, and not the same way everywhere. In at least one place, typed text can end up added to the drop-down list. Every editable combo should behave the same and keep its item list fixed.

Right now NewTextCombo builds a plain combo with NewControl<QComboBox>, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The holiday and bank-file dialogs repeat the same steps. Because of the copying, the setups have drifted. NewDayCombo only calls setEditable and never sets NoInsert, so with Qt's default insert policy, pressing Enter probably appends whatever the user typed to the list of days. The fix is one shared constructor in ui/widgets, which I intend to make editable with NoInsert. I prefer that to adding options to NewControl, which is generic and would need flags for one widget kind. Every call site then switches to it.

Order matters here: lineEdit() only exists once the combo is editable. So setMaxLength and KeepStorableText in NewTextCombo have to run after the helper returns, and the loop over CmbFromDate/CmbToDate reduces to just the max-length call. A test should check four things on the combo from NewTextCombo: it is editable, its insert policy is NoInsert, its object name is set, and its max length is applied. It should also check that pressing Enter with new text leaves the item count unchanged, including for the day combo.